Several print tests repeat the same hand-written loops. Each one walks a recorded document's or page's texts to check that a name or an amount was printed, and each one indexes the recorder's documents directly. These checks should be short, shared one-liners that read the same way in every test file. The copies drift apart and clutter each test's intent.

In the slip test, SlipPrintNeedsAnAmount indexes nyomtato.documents()[0] and checks the page count. It then loops over texts() with two booleans to see that "Kovács Péter" and "1500" were printed. The same boolean-accumulator or lambda pattern sits in the row-list tests, the data-exchange test and the receipt-list tests, each written a little differently: contains in some, exact equality in others, per page or per document. Every copy risks small mistakes, and only the receipt-list at() reports which text was missing.

I am adding a shared support header, printexpect, with small helpers: doc(recorder, i), at(pages, i), page(recorder, i), contains(texts, s), find for exact matches, and expectOnce for the position and font checks. Each test file includes it. I keep the existing ASSERT_EQ on documents().size() in front of the doc() calls in the tests, and the empty() check in lapok(), so a size check still guards the access. The test must still pin down exactly one page and that both the payer's name and the amount appear on it.